Writing a large table out as text is slow. Each field is turned into UTF-8 one character at a time. Every run of non-ASCII text is converted to a separate temporary buffer and then copied in. A table of a hundred thousand rows means millions of characters, so this adds up.

The export should be fast on such tables. The output should not change: the same four escapes and valid UTF-8. A lone surrogate in the text should come out as U+FFFD, so that malformed input still gives well-defined, valid output.

Today `appendField` loops over the UTF-16 units. For each one it first asks `escapeFor` for a two-byte escape and appends it. Plain ASCII goes in as single bytes. For anything at or above 0x80 it scans ahead to the end of the non-ASCII run and appends `text.sliced(...).toUtf8()`. That keeps surrogate pairs together, but each run allocates a temporary array. The many small appends also keep growing `out`. How a lone surrogate comes out depends entirely on `toUtf8`, and I would rather decide that here.

My plan is to grow `out` once by three bytes per UTF-16 unit, write through a raw pointer, and trim to the real length at the end. Three bytes per unit is the true worst case:
- an escape is two bytes;
- a BMP character is at most three bytes;
- a surrogate pair is two units that become four bytes;
- a lone surrogate becomes U+FFFD, which is three bytes.

I could keep `toUtf8` and just reserve, or use a `QStringEncoder` over the whole field. But then the escapes would need a second pass or a split into segments. Encoding by hand lets escapes and UTF-8 share one pass with no temporaries. I will only call `escapeFor` for code units below 0x80. That is correct only if all four escapes map ASCII characters, which is what I expect, but I need to confirm it in `escapeFor` before relying on it. `out` may already hold data, so everything must be offset from its starting size. `p` must also be taken from `out.data()` only after the first resize, since that resize can move the buffer.

A pair is combined only when a high surrogate is directly followed by a low one. Any other surrogate becomes the replacement character.

Tests should cover:
- each escape;
- plain ASCII;
- two-, three- and four-byte characters;
- a valid pair;
- a high surrogate at the very end;
- a lone low surrogate;
- a high surrogate followed by a non-surrogate;
- appending to a non-empty `out`, checking that the final size is exact.

The windows-1252 decoding is getting a similar speed-up, so it should be tested for the bytes 0x80 to 0x9F.